Every caller, including this command-line tool, reads workbooks by calling the BIFF reader directly, and the check that names what a non-workbook file seems to be sits inside that reader. Reading should go through one format-neutral entry point, so the tool, the application and the tests all behave the same.

Today the tool calls biff::ReadWorkbookFile for each file. It times the read, appends the Dump of the model to the JSON line unless quiet is set, and catches biff::ReadError. The BIFF reader mixes two jobs. It parses BIFF records, and through NotAWorkbook and StartsWithNoCase it also guesses whether a file is empty, a zip archive, HTML, XML, RTF, PDF or text. That guessing belongs ahead of any one format. I am moving it into container detection, behind a top-level reader that the application now calls.

This tool should go through that same entry point, spreadsheet::ReadWorkbookFile. Then its timings, its dumps and its "Not a workbook" messages match what the application gives users. I keep the WorkbookReader include, because the tool still names biff::ReadError. Application now catches model::ReadError, so I need to check that errors from the new entry point are still caught by the biff::ReadError clause here. That probably holds if the two are the same type, but it needs a look. A test should confirm that corpus files give the same models as before. It should also confirm that non-workbook files still give the same error text.